In joinsandmeets, the join and the meet of each pair of elements are computed by two near-identical blocks. Each block looks for bounds, stops on none, marks the poset as not a lattice when there are several, and otherwise stores the single one. This duplication makes the two paths easy to let drift apart. I want one shared handling with the same behaviour and messages as now.

For each pair j,k the loop asks minupperbounds for the minimal upper bounds and maxlowerbounds for the maximal lower bounds. An empty result calls errorstop with "No upper bound" or "No lower bound", followed by " of two elements of " and p.name. More than one result clears p.islattice and calls warningnotice(run). A single result is stored as its bit index, from __builtin_ctzll, into p.join[j][k] or p.meet[j][k]. The two blocks differ only in the bounds they examine, the message prefix and the target cell. So I fold the shared part into a local lambda that takes the bound Row, the prefix text and a reference to the cell. A free helper would need p and run passed in, so capturing them is simpler. The prefix I pass plus the fixed suffix has to rebuild exactly the old strings. On a non-lattice pair the cell must stay at the 0 written by fill. The join is handled before the meet, as before, so an error or warning still comes from the same pair.

A test should pin down the existing results: join and meet tables for a small lattice, islattice false with the warning for a pair that has two minimal upper bounds, and the exact errorstop text when a pair has no upper or no lower bound. The same kind of folding is being done for the join and meet tables printed in prntinput. That output should keep its headers and its "+" and "*" signs.